The level-complete scroll still reads the keyboard through free functions that keep global state: a global key-hit check and a global input clear. Every other screen is moving to the input its screen context hands it. This scroll should read keys and clear pending input through that context as well. It must keep its present behaviour: it swallows input while unrolling, and it closes on OK, a click or Escape.

Right now TLevelCompleteScreen calls ClearInput() in Show, in Hide, and on each frame while the scroll is still moving. In Manage it checks FrameworkKeyHit(KEY_ESCAPE) next to Context().Input.ButtonHits(1). So mouse buttons already come from the context's input, but keys and clearing go through the app/FrameworkKeys.h globals. That splits the screen across two input sources. It also ties the screen to process-wide state, while the hint scroll, the play screen and the level select are being moved onto the context's input snapshot.

The plan is to include ui/InputSnapshot.h in place of FrameworkKeys.h. Every ClearInput() becomes Context().Input.Clear(), and the Escape check becomes Context().Input.KeyHit(KEY_ESCAPE). Keeping a thin wrapper around the old globals would preserve the split, so I won't. The behaviour must not change. Hit checks consume the key, so Escape taken here must not leak to the board's menu. Input must still be dropped on Show, on Hide, and every frame of the unroll. The check on the OK button, mouse button 1 and Escape must still lead to a clear followed by RollUp. A test should drive Manage after the unroll, press Escape in the snapshot, and check that the scroll rolls up and the snapshot is empty afterwards. It should also check that keys pressed during the unroll are discarded.